On the ODBC road, TLS is checked only for two drivers, each in its own way. MariaDB gets a password check and extra entries. psqlODBC strings whose spelling the driver reads as "no TLS" are refused. Other drivers pass untouched. When the driver then refuses the login, the error never says that TLS was asked for, or by which entry. Whether the session came up encrypted is never reported. Every driver should receive TLS settings it reads as they were meant, and the run should be able to say what asked for TLS and whether it got it.

Today DoOpen splits the string, finds the driver library from those entries, and appends the streaming defaults. For libmaodbc it calls MariaDbPasswordCheck and appends MariaDbTlsEnforcement. For psqlodbc it calls PsqlOdbcTlsCheck, which reads the last SSLmode or CA by its first byte and refuses a string that asks for TLS when that byte is not "r" or "v". Each driver's quirks live in a separate branch, and a driver with no branch gets whatever the user wrote. Instead of adding more branches, I want a single ComposeDriverString. It takes the library file name and the text and returns three things: the entries trimmed and quoted as the program read them, the TLS entries in the driver's own spelling, and the entry that asked for TLS. It refuses a TLS or password key the driver's row does not map, and a key given twice with differing values. That takes over PsqlOdbcEnforces and the per-driver calls.

The library still has to be found first, from the raw text, because composition depends on it. The later entries for the SQLite and streaming checks come from the composed string. The TLS part goes last, after the streaming defaults, so nothing after it can override it. I keep the asked entry in m_sTlsAsked. If the driver's row read an asking entry and the program's own settings named a request (the SQL Server string's), that wins over the driver row's reading. When SQLDriverConnect fails and TLS was asked for, the rethrown EDbError keeps its backend, code, state and kind, and appends the asked entry to the message. DoSessionEncrypted asks the server itself, for PostgreSQL through pg_stat_ssl. Tests should cover the refusals naming the key, TLS entries coming last, and the failure message naming the entry.